The program only accepts receivers that send $GP sentences. Multi-constellation, GLONASS-only or BeiDou-only receivers that use other talker IDs get ignored. Users want an opt-in setting to accept those receivers. It should be saved with the other preferences and be off by default, so existing setups keep their current behaviour.

The settings header has a key name, a read default and an AppSettings field for each persisted option: auto_run, turn_to_tray, above_all, screen_no_show and so on. Nothing yet records whether the decoder should take non-GP talkers. The UI is getting a box on the Communication frame and a hint line for receivers that were refused, and the decoder needs the flag. So the setting needs the same three pieces here. Those are a settings_keys string accept_gnss_talkers, a settings_defaults value of false, and a bool accept_gnss_talkers in AppSettings that also starts false, so a missing key and the pre-read state agree.

I'm not splitting page and startup defaults the way above_all does. There's no separate start-up step for this flag that the lines show. The read and write routines, and whatever hands the flag to the decoder when it starts, probably still need changes and a look. A test should check that an empty or unopenable settings file gives false. It should also check that the value round-trips through save and load.